When a page's Markdown produces faulty HTML, such as an element left open, the checks of the finished site blame the rendered output: the page's own HTML, or a list page that shows its summary. The author is left searching for which Markdown file caused it and where. Faults should be reported in the page file the text came from, at the line of its Markdown where that is known. A fault that exists only in the summary, for example because the summary is cut inside an element, should say so. Otherwise it reads as a body error that cannot be found.

Today a page goes through `convert_into`, or through `prepare_page` when it has images to process first. Either way it yields body HTML, which `pack_body` packs and whose buffer it then releases, and a summary text from `summary_value_text`. Nothing about the faults of those two texts is recorded at that point. Any fault is found later, when the finished page is scanned, and by then it belongs only to the output it landed in. The origin is lost: the same summary can appear in several list pages, and the body sits inside a template.

My plan is to work out, at preparation time, what the checks would report for the body and for the summary "as pages show them". I call `checks::shown_findings` on each text with the page's file, and keep the result in the `Conversion` as `shown`. `prepare_page` then moves those findings into `site.shown_texts`. Later, `scan_rendered_page` can take the whole `SiteBuild` rather than just the options, and probably recognise those texts in a finished page. It would then report their findings against the source page through the new `placed_findings` in `PageScan`. I have to compute the findings before `pack_body`, because that lets the html buffer go. I also have to do it in both paths: the direct one when there are no images, and the one after images are put in.

Markdown already reports its structure faults, in `html_faults` and `summary_faults`, with lines. The check run on the final HTML does not have those lines. So `place_on_lines` pairs the code 2109 findings with the Markdown faults in order. It copies a line over only when the messages match and the line is above zero. If the counts differ, it gives up and leaves the findings unplaced rather than guessing. Pictures and the summary's links are well formed. Because of that, I tell `shown_findings` to look for structure faults only when Markdown had some. This keeps the order match sound. If the front matter sets `allow_templating`, the body was rendered as a template first and has its own lines, so I skip the placement altogether.

For the summary, a finding already present in the body is just the same fault seen again. A finding the body lacks, such as one from cutting inside an element, gets a note. The note says "its text before <!--more-->" when `has_more` is set, and "its first paragraph" otherwise. I compare findings by code, message and line. Line only means something after placement, yet for templated pages the comparison still uses the lines the check gave. I consider that acceptable.

I did consider attaching the origin during the scan of rendered output, by searching each finished page for known bodies. But the findings, and Markdown's lines, are cheapest and most exact at conversion time, while the text is still on its own. `SiteBuild` has to hold `checks::ShownTexts`, and the scan signature changes. The callers of `scan_rendered_page` and the code that merges `placed_findings` into the report still need a look.

Tests should pin down several cases. An unclosed element in a body should be reported in the page's file at the right Markdown line. A summary cut inside an element should carry the summary note, with the `<!--more-->` wording when there is a marker. A fault in both body and summary should carry no note on its summary copy. A page with images should behave the same as one without. A templated body should not take Markdown lines. And a list page showing a faulty summary should blame the source page.